The standard filter dialog still asks the design generator for a node list. The generator now yields a zeros/poles/gain description, which everything else is moving to. The dialog must keep working against that result and still produce the same generated design, unchanged, for the rest of the program.

Right now OnOKButton builds a local FNodeList, hands it to request.Design, reports any Problem other than None, and then copies it into mGenerated. FStandardDesign::Design is moving to filling a Zpk. The command-line design command and its tests are being switched the same way, and so are the response classes that now take a Zpk. So this call no longer compiles as it stands. I want the dialog's output, Generated(), to stay an FNodeList, because the dialog test compares its DesignText with that of a list built from the same request, and callers probably rely on the type.

I'll design into a local Zpk and leave the problem switch as it is. On success I reset mGenerated to an empty FNodeList and then call AddToNodeList. Resetting first matters because AddToNodeList appends, and a reopened dialog must not carry old nodes forward. That also means including filter/Zpk.h. The test should pin that the dialog's text equals the Zpk-converted expected list.